When the data folder is out of reach and a user switch is refused for that reason, the person is told of it twice in the same action: once by the switch's refusal and again by the reads that follow. The refusal should be the action's one telling of the folder being away, and the next action should still say it.

Refusal::show always writes its text to standard error when it gives a command, and it always puts up a MsgBox. It never records the text as told in the action. So sayOnce, which later reads and year changes use, does not know the action already heard that the folder is gone, and says it again. The tracking exists in StoreFile's private tellNow. toldElsewhere wraps it for callers with their own box, but it only records and returns nothing. I'll turn tellNow into a public firstTelling that returns whether this is the first telling. Refusal::show then calls it first and says nothing on standard error or in a box when it returns false. The caller that used toldElsewhere switches to firstTelling.

A Refusal needs to know whether it tells of the data folder away, so that the match is on Tells::DataFolderAway and not on the exact text. It gets a dataFolderAway field, and validName sets it through refuse when unreachable gives a reason. A test should load a user while the folder is gone, then read and change year, and expect only away.gone() to be said. In the next action, a save should still say its own refusal. The hostile-names test now loops several refusals in one action, so each name needs its own PersonsAction::Begin. Otherwise identical messages would be suppressed.